Handlers can only reply with a body held entirely in memory. To serve a file from disk, a handler has to read the whole file into the response content first. Handlers need a way to name a file that is sent after the headers as the body, without first loading it into memory.

Today the Response struct carries the body in content, and serialize emits the head followed by that content. serialize_head fills in Content-Length from the content's byte length when the content is non-empty, unless the handler set content_length itself. Serving a large file therefore means reading it into a string first. I want a std::filesystem::path field on Response that names a file to be sent right after the head in place of content, with an empty path meaning no file. I am keeping serialize as pure string building: it does not read the file, and I say so in its comment. The writer that puts a response on the socket probably has to stream the file after serialize_head, so that still needs a look.

When run_handler catches an exception, it replaces the body with the error text and resets content_length. It has to clear file too. Otherwise a 500 would carry the error message and then stream the handler's file as well.

Content-Length for a file body probably has to come from the file's size, because content is empty in that case. That also needs checking where the head is built. Tests should show three things. A 500 after a handler set file sends only the error text. serialize leaves the file out. A file response gets the right length and bytes.